When an export is saved without being mailed, the toast only shows the file path. The user then has to hunt for the file by hand. The toast should let the user open the containing folder with a click. Clicks elsewhere on the screen must keep working while it shows.

For toasts, NMToast today only exposes toastInfo and its Error/Success shorthands. toastInfo sets the border colour, then calls showError, showSuccess or showInfo on the shared ProgressHud, so a toast can carry text and nothing else. I'll add a static toastWithAction to the NMToast header taking text, type, an action title and a std::function callback, which means including <functional>. toastInfo then becomes the case with an empty title and no callback, so both paths share one body that maps the clamped type to a ProgressHud::Kind. ProgressHud needs a matching showMessage overload that stores the title and callback, draws the title under the text, and takes clicks on its card only. A whole-window mask would swallow clicks meant for the screen beside the card, so that route is out.

The test should check three things. A click beside the card reaches a button underneath. A click on the card runs the action once and hides the toast, and a second click during the fade-out does nothing. A plain toast shown afterwards has no action title and takes no clicks, and an action toast still hides on its own timer.